When the access-code dialog is cancelled during a frequency run, only the command byte goes out and no message appears, which is right. But the frequency panel probably stays open afterwards, leaving the window looking as if the run were still in progress. The panel should close after a cancelled dialog, just as it does when a run ends. Separately, a run started before the window has ever been shown should behave the same as one started on a visible window. Both should be covered by tests.

The Rig test fixture always calls form->show() right after building TForm1. That means no test can tell whether the window only works once it has been shown. portThatCannotBeOpened should not depend on that: pressing a button on a freshly built window with an unopenable port should still produce the kChoosePort message. I plan to give Rig a second constructor argument, shown, defaulting to true, so every existing Rig and Rig(com1) call keeps its current behaviour. portThatCannotBeOpened then builds its rig hidden, with a short comment saying the buttons are connected when the window is built. If the form currently sets up its buttons only on show, that code still needs a look and probably has to move into construction.

For the panel, cancelledDialogSendsOnlyTheCommand already checks that one dialog opens, no message appears, only kCommand reaches the peer, and the run ends cleanly. It says nothing about whether the frequency panel is still visible. I'll add a separate test, frequencyPanelClosesAfterACancelledDialog, instead of another data row, because the check concerns one path only: setFrequency(1) with the dialog cancelled through Button2. Whatever cleanup runs after a successful frequency run probably needs to run on the cancel path too. The exact place for that still needs checking.

The new test should assert that no messages appear, the peer receives exactly kCommand, and frequencyPanel() is not visible. It should also call expectEndedCleanly, so closing the panel cannot leave the status or the enabled state half-restored. The test uses a shown rig, because isVisible on the panel only means something when its window is visible. A hidden window would make the check pass whether or not the panel closes.